The headless simulator run should show the app in the language the environment's locale names, starting with its very first screen. Today nothing checks that a run under a Chinese locale shows Chinese and a run under an English locale shows English. A regression could leave the guide screen or later screens in the wrong language without any test failing. We want a headless-run test that starts the simulator under an English locale and then under a Chinese one, and confirms that the first guide picture's caption is in that language.

The headless run tests already start HESHA_SIM_PROGRAM with --headless, --out and --sandbox, and read its output lines. They check that each screen it reaches is written as a picture with real ink in it. What they never vary is the environment's locale, so which language the app picks up at start is untested. Other tests, such as the back item, the option strips and the left menu badge, switch language with setLanguage inside one process. None of them proves that a locale given by the environment reaches the app from its first screen.

I plan to set LC_ALL for the child process, once to en_US.UTF-8 and once to zh_CN.UTF-8. LC_ALL overrides the other locale variables, so it is the clearest lever. Each time I read lines until the one naming 201-guide.png, which is the tour's first picture and whose caption the run prints. That line should contain the caption in quotes: "Swipe or tap for the next page" for English and "左滑或轻点，查看下一页" for Chinese. Once the line is found I stop reading, so the test does not have to sit through the whole tour.

Changing the environment is process-wide, so a small RAII guard saves the earlier LC_ALL in a std::optional and restores it or unsets it at the end. This keeps later tests unaffected. Each case gets fresh TempDirs and its own SCOPED_TRACE. Under sanitizers start-up is slow, so each readLine waits up to three minutes. If no line comes, the loop ends and ASSERT_TRUE reports that there is no picture of the guide, rather than the test hanging. The file needs <optional>.